The SDL backend still reaches the dialog manager through the accessor that the old monolithic platform object provided. The platform is being split into separate services (clock, queue, windows, screen, audio, input, dialogs), and the SDL backend no longer derives from that old platform class, so that accessor is gone. The SDL backend should reach live dialog state the same way the other backends do, through the one shared manager, so it builds again and behaves as it did before: clicks, selections, drop-downs, keyboard shortcuts and modal dialogs.

SdlPlatform reaches the dialog manager through Dialogs() in three places. ApplyDialogInput uses it to Click, Select, SetDropDownOpen and SendCommand. KeyToDialogs uses it to find the Top dialog and map a key to a control id. RunModalDialog uses it to Create the dialog, poll Finished inside the ModalStep loop, and Destroy it afterwards. Dialogs() came from the old Platform base class. SdlPlatform now derives from Backend, the individual service interfaces and ScreenHost, so that member no longer exists and every one of these calls breaks.

I could bring back a Dialogs() member on SdlPlatform or on the dialog service. The replay journal, though, already reads control state with a bare DialogState().FindControl(...) call, without holding a platform reference. That suggests one shared accessor for the live dialog manager, which is probably what the other backends use too. Following the same pattern keeps every backend and the journal looking at the same manager and avoids a per-backend copy. So I will replace each Dialogs() call with DialogState() and leave the logic as it is.

Nothing else in these functions needs to change. The order in RunModalDialog stays the same: the proc gets kDialogInit after modalDepth_ is incremented, and the dialog is destroyed before DialogClosed runs. The message-box path in KeyToDialogs still returns early. I should check that the dialog_manager header declares DialogState() where the SDL file can see it. A test should show that a modal dialog returns its end result, that a shortcut key queues a Command for the top dialog, and that a drop-down open/close request reaches the manager.